On the markers page, pressing F or A turns the selected piece by 45 degrees. When the turned piece would stick out of the fabric, it gets pushed back inside, so it moves. Pressing the opposite key then restores the angle but leaves the piece at its pushed position. A quick "turn to check, then turn back" therefore quietly moves pieces the user had placed carefully. Turning back should return the piece to exactly where it was, as long as nothing else has moved it in between. Also, a new marker is always named in Bulgarian, even when the interface is in another language.

Today the A and F cases in waPlatnaKeyDown each do their own angle arithmetic. A subtracts 45 and wraps below 0, F adds 45 and wraps above 360, and both then call SetAngle. Whatever correction the piece applies to stay inside the fabric happens inside SetAngle or after it. The key handler keeps no memory of where the piece stood, so the reverse turn has nothing to go back to. I will move both cases into one helper, TurnPiece(Piece, Delta). It applies both wraps regardless of direction, which also removes the duplicated code.

The helper keeps a stack of turns for a single piece. Each entry holds the angle and offset the piece had before the turn. If the new angle equals the angle on top of the stack, the turn is an undo: I pop the entry, set the angle, and put the piece back at the saved X and Y. Otherwise I push the current angle and offset and then set the angle. I compare angles with std::fmod on the difference plus 720, modulo 360, so that 0 and 360 count as the same angle. Steps are multiples of 45, so an exact comparison is fine.

A stack is better than remembering only the previous position, because a user may press F twice and A twice and expect to land on the starting spot. The stack only holds while turns are the only thing that moved the piece. To check that, I remember which piece was turned (FTurnedPiece) and its offset after the last turn (FTurnedAt). If a different piece is turned, or this piece's offset no longer matches, the record is stale: a drag or some other edit happened, and restoring an old position would undo the user's move. In that case I clear the stack before going on.

The record holds a raw pointer to a piece, so it must be dropped whenever that piece may go away. That means clearing it in ReleaseMarker and on the Delete key, before DeleteSelected runs. Other paths that remove or replace pieces may need the same treatment, and I still need to look at them. The S and D rotation keys leave the record alone. Whether they can move a piece is worth checking later. Separately, the default name "Нов маркер" in actAddExecute should go through TranslateText, now that a text translator is installed by the translation module.

Tests should cover these cases:
- Place a piece near the fabric edge so that F pushes it inward, then press A and check that the angle and offset equal the originals.
- Turn twice and back twice and check the piece returns to the start.
- Turn, move the piece, then turn back, and check it stays where it was moved.
- Wrap through 0 and 360 and check the undo still applies.
- Delete a piece or release the marker after a turn, and check that a later turn on another piece does not use the stale record.